In the generated music, the plucked-string instruments (Pluck, Harp and PluckBass) come out much quieter than the other instruments when played at the same velocity. The filter-driven instrument in the later note case is also slightly too quiet. Velocity should mean roughly the same loudness for every instrument, so that the per-part levels in the style definitions can be set and mixed predictably.

`Note` sends Pluck, Harp and PluckBass to `KarplusStrong` with velocity scaled by 0.8, 0.8 and 0.9. Those factors match the range of the other cases, but they ignore that the Karplus-Strong loop filter removes much of the initial noise burst. The audible pluck therefore ends up well below an additive or filtered voice at the same velocity. I'm fixing this at the instrument level: the Pluck, Harp and PluckBass factors become 2.4, 2.6 and 2.5. Raising the per-part gains in every style would be the wrong fix, because it would leave velocity meaning different loudnesses for different instruments. The filtered voice that writes `f.lp * env * vel` gets a small lift from 0.3 to 0.4 for the same reason. A short comment records why the pluck factors are so much larger than the rest.

Making the plucks louder tilts the existing mixes, so the styles that use Harp, Pluck and PluckBass need their part gains lowered. The nearby bass and drum gains probably need a pass too. At the same time the style's pad layer becomes a gain value rather than an on/off flag, so the pad can sit quieter. The peaks also need a look for clipping, since the float samples are now much hotter. A useful test renders one note per instrument at a fixed velocity and checks that the RMS levels fall within a narrow band of each other.